The run flags that the yes/no prompt reads and writes are stored as small integers with bare values. The yes and no answers even carry a third value, 2, meaning "a jump from another button overruled this answer". Readers compare against 1 or 0, which hides what each value means and makes it easy to test the wrong one. The flags should read as plain true/false, and the answer state should be named. The prompt must behave exactly as it does today: the wait, the jump override, and "yes" being handled before "no".

Today, ExecYesNoCommand clears both answers with SetYesNoPressed(0, 0) and shows the buttons. It then sleeps in 20 ms steps while Waiting() is true. Waiting() is true as long as YesPressed, NoPressed, JumpRequested, ShowScreenClosed and ShowStopped are all 0. After the loop, a JumpRequested of 1 sets both answers to 2 and enters the exit path. A ShowScreenClosed of 1 forgets the choice. Then YesPressed == 1 runs Answer(yes) and NoPressed == 1 runs Answer(no), in that order. Answer with a jump of 0 resets both answers to 0 so the macro goes on. WindowYesClick and WindowNoClick set 1.

The value 2 is what keeps a jump from another button from also firing this prompt's answer. Once both are 2, neither == 1 test passes. So the answers cannot simply become bool. They need three named states: none, pressed, and overruled by a jump. I'll add an enum, core::AnswerPress, with None, Pressed and OverruledByJump. SetYesNoPressed, SetYesPressed and SetNoPressed will take it. JumpRequested, ShowScreenClosed, ShowStopped and FullScreenShowActive only ever mean yes or no, so they become bool and are tested directly.

The risk is in turning == 1 into a plain truth test. The two are equal only if no writer ever stores a value other than 0 or 1 in these fields. Setters like SetOperationLocked already map to 1/0, but I still need to check every writer of each field before changing its type. The other readers must move together with this file: the macro runner's ShowGone, its choice wait and its Esc filter, and the engine's setters. Otherwise a stray integer comparison would still compile against a bool and hide a mistake. Text mode in the macro state can become a bool (InText) in the same pass.

Tests should check these behaviours:
- Waiting() turns false when any one of the five flags is set.
- A yes click with a non-zero jump runs that jump.
- A jump of 0 leaves both answers at None.
- A jump requested during the wait leaves both answers at OverruledByJump, and neither Answer call fires.
- When yes and no are both Pressed in one pass, yes is handled first.